The "Start at Login" checkmark is refreshed as part of the general menu validation, so the desktop's login-item list is queried whenever the window-related items are checked. Opening the status-area menu, or toggling the login setting, also re-evaluates Minimize and Bring All to Front, which that action has no need for. Each menu should refresh only what it shows. The login checkmark must still match the real setting, including changes made in the desktop's own list of login items.

Today validateMenuItems does two unrelated jobs. It enables minimizeItem_ and bringAllToFrontItem_ based on the open windows, and it also reads VLMLoginItem::isEnabled() and sets every entry in startAtLoginItems_ to match. The application menu's aboutToShow calls it, and so do the status item's context menu and toggleStartAtLogin. That means the status menu, which has no window items, recomputes window state on every open. Toggling login does the same. Any other caller of validateMenuItems probably pays for the login-item query as well. I still need to check where else validateMenuItems is called.

I'll split the login part into its own private method, updateStartAtLoginItems, declared next to validateMenuItems in the header. Its comment will explain why it reads fresh state each time: the entry can change outside the program. The application menu shows both kinds of item, so its aboutToShow calls both methods. The status menu's aboutToShow and toggleStartAtLogin call only the login update. I prefer this to adding a flag to validateMenuItems, because the two concerns have no shared inputs.

One edge case: after this, any menu that calls only validateMenuItems no longer refreshes login checkmarks. I should confirm addStartAtLoginItem is used only on the application and status menus. Tests should cover three things. Enabling login from the desktop's own list should show up checked the next time either menu opens. Toggling from one menu should update the checkmark on the other. Opening the status menu should leave window-item enablement untouched.